Saving an issue currently looks up its table's CREATE statement in the schema on every save, to find the tighter width checks that tables from earlier versions carry. The engine has no by-name index there, so each save scans the whole schema. Saving should no longer pay that per-save cost.

Today narrowerWidths runs a query against sqlite_master, matching name with COLLATE NOCASE. SQLite keeps no by-name index on its schema, so each save reads every table's row. LibraryDatabase already makes one pass over the schema in refreshTables to build m_tables. I can have that same query also return the sql column, but only when it contains "length(". Only the statements of checked tables (the older ones) then leave the engine. I keep those statements in a QHash keyed by case-folded name, which mirrors the NOCASE match. An alternative is a per-call cache inside narrowerWidths, but the cache would go stale whenever tables change. Keeping the statements beside m_tables lets them follow every change the list already tracks.

So createTable records its statement when columnsSql has a length check. renameTable moves the entry to the new name, dropTable removes it, and close clears the hash. Rollbacks already call refreshTables, which rebuilds the hash too. A test should reopen the library so the data comes from disk. It should look the table up under a different case. It should also check that a rename moves the widths and that a rollback restores them.